The outbox watch stamps the time a writer finished a file with the real system clock. Every other timing in a poll uses the poll's injected wall clock. The two can disagree, so readiness decisions are inconsistent and cannot be tested with a fake clock. The finish time should come from the same clock the polls use.

Today `OutboxScan::watch` takes only a folder and a completion callback. When the watch reports a file closed, or touched once it is already recorded as finished, the lambda records its finish time in `m_finishedAt` using `QDateTime::currentMSecsSinceEpoch()`. `complete()` compares entry timestamps with that finish time, and `ScanOutbox` computes `now` from `context.wallClock`. So a test running on a fake wall clock sees finish times from the real clock, and a gateway whose clock is shifted mixes two time bases. The fix is to give `watch` the polls' `contracts::WallClock` and store a pointer to it in `m_clock`. The callback then reads it when an event arrives.

I keep a pointer rather than reading the clock out of a later `PollContext`, because watch events fire between polls with no context available. The clock must outlive the watch. Since `watch` sets `m_clock` before the lambda is first built, it is never null when an event comes in. The `OutboxScanner` interface and its callers need the new parameter. A test should drive a fake clock, fire a Closed event, and check that the stored finish time equals the fake clock's time.